Two dialog test fixtures, the BWRS run tests and the probe run tests, each carry identical private helpers. One resets the dialog and types a gas composition. The other types a temperature and pressure. The duplication should go, so that every dialog test can set up composition and state the same way.

Today BwrsRun and ProbeRun each define the same two helpers. The first calls dlg.OnReset and then types each (id, text) pair. The second types the Fahrenheit temperature into IDC_TEMPERATURE and the psia pressure into IDC_PRESSURE. Both fixtures derive from DialogTest, which already owns the surface, the dialog and the Type helper these bodies rely on. I am hoisting both helpers into DialogTest with unchanged signatures and dropping the two copies, so the call sites, including PureMethane, keep compiling as they are. The base class then needs the initializer_list and utility headers for the pair-list parameter.

Putting them in the base class is simpler than a free utility, because they need dlg and Type from the fixture. I am also documenting the reset semantics: every box that is not typed keeps "0.00". No behaviour changes, so the existing BWRS and probe tests passing unchanged is the check. Other DialogTest subclasses may have their own same-named members that would now hide these, and I still need to look for them.